Selecting a node in the map tree, or selecting an object by id, does not fill the scroll box with that node's properties. The user has no way to see or edit the selected object's properties in the main window. The properties area should always follow the current selection of the shown document.

Today TMainForm has a ScrollBox1 that holds nothing tied to the selection. When a node is selected, through selectById or onTreeSelection, the form updates the selection label and tool enabling and then repaints. Nothing populates property panels. I want a page object to live inside ScrollBox1, forward-declared as TPropertiesPage and held as a pointer member. I also want two private helpers in a separate MainForm_Properties.cpp source: connectProperties wires the page up, and showProperties refills it from the selected node of the shown document.

I call showProperties in both selection paths, right after updateToolEnabling and before repaintView. That way the page never lags behind the selection. This is simpler than adding a signal for it. Edge cases are probably an empty selection and no document at all, so the page has to clear rather than dereference null. A test should check that changing the tree selection, or selecting by id, refreshes the page, and that a cleared selection empties it.